The shared budget that the measurements page tests load has no work unit whose measured units exceed what a 32-bit count holds. Large counts like that can occur in real budgets, and today nothing checks how the page shows or stores them. The fixture needs a work unit of that size: a single measurement line of 5,000,000,000 units under 01.01, with a known unit and price. Tests can then pin down that the measurement is shown in full while the unit count that cannot fit falls back to zero.

The fixture budget in kPresupuestoMedido has L1, L2 and T7 under 01.01 and a second place of L1 under 02.01. Only L1 and L2 have measurement lines, and every quantity is small. So no test reaches the point where a line's unit count no longer fits in 32 bits. The page test that checks each row's quantity, unit count and price therefore says nothing about overflow. That gap matters because TotalItemsBC3 and EntidadesIFC are whole-number counts, while MedicionBC3 is a float.

I am adding a new concept, G1, rather than enlarging an existing line, so the expectations for L1, L2 and T7 stay as they are. G1 gets unit Ud and price 1, which keeps the price column easy to predict. It also becomes a fourth child of 01.01 with factor 1 and quantity 1 in the decomposition. Its ~M record sits at position 1\1\4 and holds one line, labelled D, of 5000000000 units. The tree gives 1 while the line gives five billion, so the row has to show the measured 5000000000 and not the tree's 1. The header comment describing the budget must also mention G1, since other tests rely on that description.

The page test relates G1 after the missing L9 row and expects three things for it: 5000000000 in the measurement column, 0 in the items column and 1 in the price column. In the row data it expects 5e9 as the measurement, 0 as the count and 1 as the price. That pins down that the oversized count becomes zero instead of wrapping. The same test also reads texts back from the grid. A decimal count is cut to a whole number, and text that is not a number, or is beyond 32 bits, gives 0. The reading code probably needs a look to make these hold.